The start-up benchmark only ends a run when the top-level window itself gets its first paint event. A window whose children cover it entirely, such as a scroll area over its client area, never gets one, so the run waits until the 20 s timeout and is reported as failed. The driver also has no way to learn exactly when the window became visible. It can only time the whole process, teardown included. The run should end on the first paint of that window or of anything inside it. When the driver asks for it, the program should report the moment it showed, as a monotonic timestamp.

Today `runUntilFirstPaint` installs a `QuitAfterFirstPaint` filter on the window alone. On the first `QEvent::Paint` it sees there, it queues `QCoreApplication::quit`. Paint events go to whichever widget is exposed, though. Once a child fills the client area, the window's own rect is never repainted, the filter never fires, and only the 20 s single-shot ends the run with exit code 3. That is the failure I'm fixing.

I could install the filter on each child, but children can be created or reparented after the window is built, and a child of a child would need the same treatment. Installing it on `qApp` instead sees every paint in the process. Then I only need to keep the ones that belong to this window. I check `watched->isWidgetType()` and compare `window()` with the watched window, which I pass to the filter by reference. This way a tooltip, popup or some other top-level painting first doesn't count as the window being shown. The `painted_` flag still makes sure only the first such event queues anything.

For the timing, the driver needs a timestamp that doesn't include event-loop shutdown or process exit. The queued call already runs after the whole first repaint and its flush, every child included, so I put the report in the same queued lambda just before quitting. The report is `CLOCK_MONOTONIC` in nanoseconds, written as one decimal line to a file descriptor whose number comes from an environment variable. A pipe fd keeps it off stdout and stderr, and the driver can read it without any parsing. When the variable is absent, as in a run by hand, nothing is written. A 32-byte buffer comfortably holds 19 digits and a newline. If `write` doesn't take the whole line, I print "no report" to stderr and keep going. The driver then sees a run without a time rather than a hang or a crash. I use `std::atoi` on the variable, so a malformed value ends up as fd 0, standard input, and the write either goes there or fails into that same path.

This needs `<unistd.h>`, `<cstdlib>` and `<ctime>`. The other start-up work going on alongside this (font family lookups, the lazy icon, painting only the exposed part of the brushed metal) is what I'm trying to measure. It probably benefits from a clean shown-time more than from a whole-process time.

A test should pin down a few things. A window fully covered by a scroll-area child exits 0 well inside the timeout. With the variable set to a pipe, exactly one numeric line arrives, and its value falls between the launch and exit times taken from the same clock. Without the variable, nothing is written and the exit is still clean. A paint in another top-level window before the watched one does not end the run.